Some damaged camera RAW files make LibRaw read through a wild pointer and fault. Today only aborts from the C library's checked copies are caught, so a fault ends the whole program. Decoding such a file, or reading its embedded preview, should fail with the usual "RAW: the decoder stopped on damaged data" error. Later pictures on the same thread should still decode normally.

Today DecodeRaw builds a LibRaw decoder, sets the data error handler, and runs Develop under RunCatchingAbort. That catches SIGABRT from checked copies and nothing else. The preview path in OpenPreview does the same with ReadPreview. A file whose directory sends LibRaw through a wild pointer faults instead, and the process dies. I want one call that wraps the abort guard inside the existing fault guard (RunGuarded) and reports three outcomes: returned, aborted, or faulted. After a fault that guard has to clear tStepJump, or a later abort would jump into a dead frame. I can't simply treat a fault like an abort. An abort happens before any write, so the decoder's state is whole and freeing it is fine. A fault may follow writes that left LibRaw's pointers holding the file's bytes, so destroying it could free garbage. On kFaulted I release the unique_ptr and leak the decoder on purpose.

Both call sites create the decoder the same way, so I factor that into NewQuietDecoder. That also gives the leak-check suppressions a stable frame to name, and libraw_r.so can replace the narrower open_buffer entry. The test should loop over the overrun file and a new wild-read file. For each it should check that Decode and ReadRawJpegPreview both fail with the message, and that cfa_32x32.dng then decodes.